Renaming a speaker profile accepts a name made only of spaces or line breaks, and it also keeps surrounding white space. The result shows as a blank entry in every list. A blank name should be refused just like an empty one, and any other name should be stored trimmed.

Today renameProfile refuses only a name that is exactly empty. Any other string goes as-is to renameFirst, once for knownProfiles and once inside store.updateProfiles. So "   " or "\n" becomes a profile name that looks like no name at all, and "  Anna " keeps its padding. I want to trim newName once at the top and use that trimmed value for the empty check and for both renameFirst calls. That keeps memory and store in agreement. Doing the check in the caller would leave other callers open. I'll use graphemes::trimWhitespace from platform/Graphemes.h, not a hand-written ASCII trim, probably so that white space is handled the same way as elsewhere.

The header comment needs to say that the name is trimmed at both ends and that a blank name changes and saves nothing. Tests should check that a blank name returns false and leaves the store untouched, that a padded name is saved trimmed in both lists, and that a name with inner spaces keeps them.